The eval report for a chain only gives pooled figures for each class, broken down by length band and by script, at one threshold. That hides the things we most need to know before we ship. One human collection can carry most of the false accusations. One machine style can slip through. Non-Latin texts can drag the AUROC around. A different threshold can change the trade-off. The report should show each input file's results by length band, at the chosen threshold, with confidence intervals. It should also show a Latin-only AUROC next to the overall one, and the share published as AI across a range of thresholds.

Today a Sample records only its byte length, its script and the verdicts of its runs. MakeSample takes just the text and the verdicts, and EvalReport pools every human text into one summary and every machine text into another. Nothing ties a sample back to the file it came from. Even if the eval tool knew which --human file a text was read from, the report could not split on it. So the first need is a group index on Sample, with a default of 0 so that existing callers and the test helper keep working. The test helper `sample` gains a trailing `group` argument for the same reason.

For per-group figures I want SummarizeGroups(samples, names, threshold). It returns the groups in the order of the names, and each group carries an "all" row plus one row per length band. It should reuse the same BandRow and Share shape that Summarize uses, so the rows carry Wilson intervals. I could key groups by a string on each Sample, but an index into a per-class name list is cheaper. It also lets a named group with no samples still show up with 0/0, so a file that contributed nothing is visible and not silently missing.

Some samples will have an index with no name, and I drop those instead of inventing a label. Bands with no texts are omitted from a group, but the group's "all" row always appears. Band order should follow kBands, not insertion order.

The threshold table reports, for each value in kTableThresholds from 0.3 to 0.9, how many human and how many machine texts are published on their first run. It also gives the human share's Wilson upper bound, because a false-accusation ceiling is what an operator reads. The machine column is printed only when there is a machine class. The Latin-only AUROC is AUROCOfScript filtered to one script. It returns the counts it rests on, and the report prints "none" when either side is empty rather than a misleading 0.5.

The report gets new sections after the existing summaries: human collections, then machine style groups, then the threshold table. They are laid out with a name column padded to the widest name, counted in code points so non-ASCII file names still line up. The group sections appear only when names are passed. The threshold table always appears. The earlier lines must stay byte-for-byte the same. The eval tool also has to change: it must record which file each text came from, and pass the file names through as group names. Its argument parsing is being reworked in the same pass.

Tests should pin down the following. SummarizeGroups must order bands within groups, exclude unnamed groups, include an empty named group, and produce intervals equal to WilsonShare on the row's counts. The threshold table needs exact hit counts around the boundaries, such as 0.55 counting as published at 0.5 but not at 0.6. AUROCOfScript must ignore Cyrillic texts. In the report text, the Latin AUROC line must sit directly after the overall one, the sections must come in order with exact column formatting, and the "none" case must appear. With no machine class and no names, the report must not mention "collections" or "machine".